The IPC server source does not match the project's formatting rules, so the formatter reports differences and reviews get cluttered with whitespace noise. Empty inline constructor bodies and short member-initializer lists should follow the project style, so formatting checks pass and later diffs stay about substance.

The code behaves correctly. Only its layout is out of step with what the formatter expects. The empty bodies of the FileDescriptor and IpcServer::Window constructors are written as {} with no inner space. The IpcServer constructor puts m_loop, m_topics and m_handler each on its own leading-comma line, although the whole list fits on one line. I will match the formatter's output: a space inside empty braces, and the short initializer list joined on one line after the colon. I am not hand-tuning another style, because the point is that re-running the formatter produces no changes.

Nothing about semantics changes. Initialization order still follows member declaration order, and the bodies stay empty. A related test file probably needs the same treatment, since its long one-line write helper on RawClient goes past the line limit and should be broken into a normal body. No new test is needed. The existing build and test run should still pass unchanged, and a formatting check should come back clean.